When a ribbon panel is squeezed down to its drop-down and one of its buttons is used, the panel closes, but the button can go back into it still drawn highlighted, so the next time the panel opens it shows a hover that is no longer true. Separately, every ribbon button press currently leaves follow-up work posted for after the command, which adds to the time after a redraw. A used button should lose its highlight once the pointer has left it, and an ordinary click that does not move the pointer should not queue extra work.

Today both `OnRibbonButton` and `OnRibbonDropdown` call `ForgetLeftHover` after the command. It posts a `CallAfter` to the button bar, kept through a `wxWeakRef`. When that runs, it returns early if the bar is shown on screen and its screen rectangle contains the pointer. Otherwise it sends the bar a synthetic `wxEVT_LEAVE_WINDOW`. The check runs once, at whatever moment the posted call is reached, and it is posted on every button press whether or not anything took the pointer away. My guess is that a bar in an expanded panel can still be shown under the pointer when the call runs, so it returns early, and then the panel closes and the bar goes back hidden with its hovered item still set. The test in the panel test should pin this down: after the click, with the panel hidden and input settled, `FindButtonBar(id)->GetHoveredItem()` must be null for every button.

I want the hover logic out of the anonymous namespace and into its own small `CRibbonHoverCheck`, held by the frame as `m_hoverCheck`. That means a header include and a member in the frame's class. For a plain button, I note the bar and pointer state before `RouteCommand` and check afterwards only if the pointer has moved. That is the case where a dialog or chooser held it. A click that leaves the pointer where it was then queues nothing. For a drop-down, the popup menu always holds the pointer, so a static `Check` runs unconditionally after `PopupMenu` and `CloseOpenedPanel`.

Some edge cases need care. The bar may be destroyed by the command it ran. It may also be hidden back into a minimised panel, where being unseen must count as the pointer having left it. The weak-reference guard and the shown-on-screen test from the current code still apply.